Saving a canvas as PNG goes through `std::filesystem::u8path`, which is deprecated in C++20 and behaves differently across standard libraries. Paths with non-ASCII characters need to open reliably on Windows, and PNG saving should convert paths the same way the rest of the Win32 file code does.

Right now `SavePng` encodes the canvas with `EncodePng`, returns false if the bytes are empty, and then opens a `std::ofstream` on `std::filesystem::u8path(path)` in binary truncate mode. `u8path` is deprecated in C++20. How it treats UTF-8 also depends on the compiler and standard library, so paths with non-ASCII characters are the likely trouble spot. The project already has a UTF-8 to UTF-16 helper, `file::win32::Utf16Of` in the Win32 file platform code. The better route is to convert the path to UTF-16 with that helper and build `std::filesystem::path` from the wide string. That avoids depending on how `u8path` interprets narrow strings.

The rest of the function stays as it is: the write, the flush, and returning the stream state as a bool. I need to include WidePath.h. This file probably builds only for Windows, since it lives under the GDI platform, but I should check that before relying on a Win32 header. A test should save to a path containing non-ASCII characters and read the file back, checking the bytes match `EncodePng` for the same canvas.